A break from another connection does not reliably cut a handed-off run (a START_ method collected by END_status) in two cases. In the first, the run's time-out has already come (its minutes ran out, its answer grew past the collector's bound, or the device dropped the link), but the time-out procedure posted to the loop has not run yet. A break landing then treats the run as over and drops its claim, even though the run is still under way. The break should cut it like any running operation. Other clients' calls must stay Busy and send nothing until the run's end has unwound. The device must be reset exactly once. END_status must keep answering as for a run under way until the claim is back, and only then report the time-out. After that the owner's next call must reach the device. On a dropped link, that next call should instead report not connected and send nothing.

In the second case, a started run whose own call waits for its end (the device function's window, in display mode) is started inside one break's ping and cut by a second break. Today that run never ends, and the program hangs. It should end with the cut, the device should be reset once, and the first break should then answer.

End_Running_Operation takes `Op_Held` and `Async_Wait` as the only signs that something is running. When neither is set, it clears `Exec_Code` as "a claim nobody will give back" and returns. But `Link::Post_Timeout` only posts `Dispatch_Timeout` to the loop. Between the time-out and that posted lambda running, `Async_Wait` is already off while `Exec_Code` is still set, and nothing marks the run as live. A break landing in that gap wipes the claim. The posted procedure then probably runs later as though nothing happened: there is no cut, no single reset, and it may even run inside some other wait. That gap is the bug.

I want the link to remember the pending time-out, so `Post_Timeout` stores the id in a new `timeout_due_`. The posted lambda runs the procedure only if the id is still there, and clears it as it runs. `Async_Cut` then takes that id over when it is present: it sets `Op_TimeUp` and returns the id, so the cut run's end becomes that same time-out procedure. The break then runs it after itself through `Async_Cut_End`, never inside its own waits. A const `Timeout_Posted()` lets `Methods` ask about this. I could have made `Post_Timeout` dispatch synchronously to close the gap instead. The existing comment explains why it posts: waits in the time-out procedure must still see the link's timers and events. So I keep the post and make the gap visible rather than remove it.

In `End_Running_Operation`, "a run's end is due" becomes `Async_Wait || Timeout_Posted()`, and that value guards both the claim-drop and the `Async_Cut` call. The second scenario also passes through here. A START_ call made from a DEV_FUNC window in display mode holds the claim and waits for the run's end. If that call was entered inside a first break's ping and a second break cuts the run, `Cut_Run_End` refuses to run while `breaks_ > 0`. The first break cannot unwind until the waiting call returns, so the whole thing deadlocks. I add `cut_run_floor_`, set to `breaks_ - 1` when `Op_Held` (the count of breaks below the waiting call) and 0 otherwise. `Cut_Run_End` compares against the floor and resets it when it fires. The `Leaving` guard in `comm_break` posts the end once `breaks_` drops to the floor or below, rather than only at zero.

Edge cases. A second break on an already cut run still returns early through `common::Cut`. A cut with no armed run and no pending time-out still gets 0 from `Async_Cut`. On a dropped link, the reset after the cut goes out on a fresh connection, but the link stays down for clients, so the owner's next call should fail with `kNotConnected01` and send nothing. The header comment on `Async_Cut` needs updating, because 0 now also requires that no time-out procedure is posted.

The tests are parameterised over three ways to land in the gap. In the first, the device never answers and a timer armed with the run's own minutes ticks right behind the time-out in the same pass. In the second, an answer of `kAnswerBound + 1` bytes with no end mark arrives. In the third, the device closes two seconds in. Each test asserts it really was in the gap: `Async_Wait` off, `Exec_Code` set, `Op_Held` off. It then checks that another client's call is Busy with nothing sent, both beside the break and during the reset. It checks that exactly one whole reset is sent and nothing else, that END_status stays "under way" while the claim is held, and that the last poll tells the time-out with the claim released. `Expect_Collected_After_The_Claim` gains a link-dropped flag for the not-connected outcome.

A separate test covers the nested case. An EchoNet's ping callback starts START_blank from display mode. A timer fires a second break while `Async_Wait && Op_Held`. A watchdog unloads DEV_FUNC so that a regression fails instead of hanging. The test then checks a single reset, the call ending false with the time-out text, END_status reporting the time-out, and that the next runs still work.